The PhoneImpl header pulls in the full cpcapi2.h umbrella and spells out six CPCAPI2 base classes inline. That couples this header to the whole SDK surface. I want the header to depend only on a narrow interface declaration, so it builds faster and is easier to maintain.

Right now PhoneImpl derives directly from CPCAPI2::Phone, Media::MediaManager, Media::Audio, SipAccount::SipAccountManager, SipConversation::SipConversationManager and CallQuality::CallQualityReportManager. To make those visible, the header includes cpcapi2.h. So every file that includes this header also takes in the whole umbrella header, and the list of interfaces is fixed right here. I'm moving that list into its own header, HVStandinInterfaces.h, where PhoneInterfaces combines the same bases, and PhoneImpl will derive from that one type. I'm choosing a single aggregate base over keeping six separate bases with narrower includes. That way the set of interfaces lives in one spot, and other standin classes can reuse it.

PhoneInterfaces has to inherit those six interfaces publicly, the same way PhoneImpl does now. Otherwise casts from PhoneImpl to CPCAPI2::Phone or to the manager types will break. The overrides stay as they are, including the destructor override. I still need to check whether any file relied on this header to bring in cpcapi2.h indirectly. A compile test, or a static_assert with std::is_base_of for each CPCAPI2 interface, would pin down that all six are still bases.